In a dark theme, parts of the settings dialog are hard to read. The page tabs keep fixed light colours, and each font box shows its face in the stored colour on the theme's background, so black text ends up on a dark field. Every piece of settings text should stand out clearly (contrast 4.5 or more) in both light and dark themes.

Today SetPaneTextColor takes the given background, or the theme's Base, and swaps it for white or black only when the contrast is below 3.0. That swap logic lives inside the pane helper. The settings font combos need the same decision for both their Base and Button roles, and setComboColor currently sets only Text and ButtonText. I'm pulling the choice out into a ReadableBackground(text, preferred) function. It keeps `preferred` when the ratio is 4.5 or more, and otherwise returns whichever of white or black stands out more. I'm also raising the pane threshold from 3 to 4.5, which matches the normal-text figure the ContrastRatio comment gives. The header comment has to change with it.

The combos will call this helper for both palette roles. The tab stylesheet should move from hardcoded greys to palette() roles. A test should grab the rendered tabs and font edit fields in light and dark palettes and require a contrast of at least 4.5.